When an AVI's header gives a frame count that is only a placeholder, video conversion takes that count as the video's length. This happens with files from writers that cannot seek back to fix their headers. The output's frame total and the frame loop end up wrong. Dropped frames, stored as empty chunks, also get lost or mishandled near the end. The length should come from what the file actually holds. Use the index when there is one. Without an index, count the video stream's chunks in the movie data, treating empty ones as dropped frames, up to the last chunk that carries a picture.

Today the file can only walk one kind of chunk. AudioChunks is built from a stream number and matches a single id, the number's two digits followed by "wb". It looks in the movi list, its rec lists and the AVIX RIFFs, cutting each chunk at its list or the file's end, and it reads nothing ahead. The video side has nothing like this. When the reader reports a length, it comes from the header and is merely clamped by file size, so a placeholder count goes straight into createAviWriter and the loop.

The reader will now read the length from the index and report -1 when there is no index. The caller then needs another source, and the movie chunks themselves are the natural one. Writing a separate walker for pictures would copy the whole movi/rec/AVIX traversal. I would rather generalise the existing class into StreamChunks, which matches either of two ids. Picture chunks come as "dc" (compressed) or "db" (uncompressed), while sound keeps "wb" in both slots. Two named factories, sound and pictures, hide the raw constructor so callers can't pass arbitrary kinds. The chunk id builder takes the two-letter kind instead of hard-coding "wb". The limit of streams from 100 on yielding nothing stays as it is.

On top of this, videoPositionsInChunks finds the first "vids" stream with findFirstStream, walks its picture chunks and returns the index just past the last chunk whose length is above zero. Empty chunks in the middle still count as positions, because they stand for dropped frames. Trailing empty chunks don't extend the count. Without a video stream it returns nullopt, and the caller falls back to 0. A stream that exists but has no data chunks gives 0.

The other users need updating too. forEachAudioChunk and ChunkSamples, in both its cursor and holdsAtLeast, switch to StreamChunks::sound. The run branch computes the frame count once, using the index length when it is not negative and otherwise the chunk count. It passes that count to both the writer and FrameLoop. The reader's end-of-stream handling also changes, so dropped and refused positions repeat the previous picture. That lives in another file, but it relies on the same notion of "last real chunk".

Tests should cover several cases. A file with "dc" and "db" chunks mixed, some of them empty, should count every position up to the last non-empty one and ignore trailing empties. Chunks inside rec lists and in AVIX parts should be counted. Audio "wb" chunks must not be counted as pictures, and sound iteration must give the same results as before. A file without a video stream should give nullopt. An indexed file should still use the index and not a header placeholder.